The font box in the preview lists the fonts installed on the machine, but a font whose family name the 1251 code page cannot spell, such as a CJK face or a designer font with an accented letter, does not come through as itself. It may show up with question marks, or picking it may not draw with that face. Users with such fonts installed should see the real name in the list, be able to pick it, and get text drawn in exactly that font. A test should hold this in place on a machine whose own fonts all have ASCII names.

The font box, `preview::TfrxFontComboBox`, fills itself in `PopulateList` and keeps the family names as `AnsiString` in `List()`. The Qt combo it wraps shows one item per entry. When the user closes the list with `CloseUp`, the chosen name becomes `Caption()`. The rest of the program passes that caption into `gfx::TFont::SetName`, and `gfx::TFontInstance::Get` resolves it to a face. Every step assumes a name that survives a trip through 1251. Fontconfig hands out family names as UTF-8, so a name with characters outside 1251 probably gets replaced with '?' somewhere along the way. After that the combo shows a mangled name and the face lookup misses. Exactly where the loss happens still needs a look in the font box and the font engine.

The project already has a way to carry such text in an `AnsiString`: `rtl::FromNativeText` keeps the bytes 1251 lacks, and `NativeText` turns them back. Other places are already moving to it, such as file names, print job titles, edit maximum lengths and canvas measuring. So the list should hold each family as `rtl::FromNativeText(family)`. The combo should display the native name, and the font engine should turn a kept-byte name back into the real family before it matches. I don't want a separate wide list inside the font box. Callers only ever see `Caption()` as an `AnsiString`, and the kept-byte form is how every other control now hands such names around.

The hard part is testing this, because the fonts on the test machine are all named in ASCII. I won't ship a font file. Instead I use fontconfig to find the file that "DejaVu Sans" matches, copy it into a `support::ScratchFolder`, and load a config from memory. That config adds a scan-time match on that exact file path which assign-replaces the family with a name 1251 cannot spell. Then `FcConfigAppFontAddFile` adds the copy for this process only, so nothing on the machine changes. The rename rule has to be loaded before the file is added, because the edit applies when the file is scanned. The name I pick mixes letters 1251 has with ones it lacks, and it also includes a character beyond the basic plane, so both the two-unit case and the kept-byte case get exercised.

The settings folder matters as well. The font box probably remembers recently used fonts through the settings, so I point `rtl::SetSettingsFolder` at a second scratch folder for the test and reset it to empty at the end, the same way the neighbouring font box test does.

The test should pin down several things. The family is found in `List()` under its kept-byte form. The combo item at that index reads as the UTF-8 family. No item in the whole combo contains '?', which catches any other family being lossily converted. After `CloseUp(at)`, `Caption()` equals the held name. Finally, a `gfx::TFont` named with that caption, at height -20, resolves to an instance whose `FamilyName()` is the real family, which proves the chosen name really draws with the renamed face and not with a fallback.

Edge cases to keep in mind: the fontconfig match for "DejaVu Sans" might fail on a machine without it, so that is an assertion and not a silent skip. Also, the match pattern and the file string returned by fontconfig must be freed only after the copy, since the file pointer belongs to the match. The new includes for fontconfig, `<filesystem>`, the font engine header and `rtl/files.h` come with the test.